For the default patient in this syndrome case, the recommendation shows vancomycin at 1,050 mg IV q24h with a "Renal function reduced: interval extended" note. That is the reduced-renal-function dose, and it is wrong for this patient, who should get the ordinary vancomycin dose. The under-dose needs to be corrected and pinned in the expected output.

Today this case expects vancomycin "1,050 mg IV q24h *" at $84.00 for 10 days, with the interval-extended note. So the test pins down a dose that is probably wrong. The likely cause is that two active dose rules answer the same drug, route, dose class and dose type for overlapping ages. The engine then silently uses the later rule, so the renal-reduced line wins even when the clearance does not call for it. Reordering rules or adding a tie-break in the engine would only hide which rule is meant. I would rather remove the overlap in the knowledge base and add a data test that fails whenever two active rules share a request and an age range. The existing age test should also require every zero-dose band to say "Avoid".

After the fix, the expected line for this case becomes "Adjust to trough levels of 15-20 mcg/mL 1,050 mg IV q8h  x10-14 ($252.00/10 days)". That is three times the daily cost, which matches q8h against q24h, and the "*" marker goes away. The Ceftriaxone line stays the same. A typed-patient helper lets later cases enter a reduced clearance on purpose, so the renal-adjusted dose can still be covered by a test of its own.